The shared test helpers have grown long and repetitive. The pixel-by-pixel comparison in SamePixels repeats channel-difference logic that other test support already has, and its failure message names only the first bad pixel. Several helpers are used by nothing, and the PDF image helper reads every extracted image into memory inside a temporary folder that it deletes on return, so a test cannot inspect the files themselves. I want a smaller helper file with one shared way of comparing pages, no dead helpers, and PDF images left as files in a folder the test owns.

Right now SamePixels does its own work. It checks both dimensions, walks every pixel, takes the largest difference across the red, green and blue channels, and fails at the first pixel over the tolerance, printing its coordinates and both colours in hex. MeanDifference repeats the same per-channel arithmetic to produce an average. Cli prepends the tessivane-cli binary path and calls Run. PdfImageRows and PdfImageData both go through pdfimages, and a private Lines helper splits tool output for TiffCompressions and PdfImageRows. Much of this is probably used by nothing now, and the channel arithmetic is repeated.

For the comparison, I want SamePixels to rely on the comparison the tests already have rather than keep its own loop. I plan to call CountDifferences on Looks(a) and Looks(b) with the same tolerance and report how many pixels differ. The message changes from "first bad pixel" to a count, which is more useful when a whole region is wrong. I need to confirm that CountDifferences returns -1 when the sizes differ, because the new message depends on that. I also keep a direct width check in the success condition as an extra guard. Whether Looks and CountDifferences compare channels the same way the old loop did, as a maximum per channel against the tolerance, still needs a look, or tolerances in existing tests may pass or fail differently.

MeanDifference, Cli and PdfImageRows go. Before deleting them I have to search the test programs for callers. Any caller has to move to Run or to the shared comparison, or the build breaks. With PdfImageRows gone, TiffCompressions is the only user of Lines. So I drop the helper and read the tiffinfo output with an istringstream directly. An if-with-initializer keeps the "Compression Scheme: " match compact, and the substring offset of 20 stays the same.

PdfImageData becomes a function that takes a TempDir from the caller. It runs pdfimages with -j and -ccitt into that folder using a "p" prefix, skips .params files, and returns the sorted paths instead of file contents. The caller keeps control of the folder's lifetime and can read the bytes or decode the files as it likes. Sorting still gives page order, since pdfimages numbers its outputs. Every test that used PdfImageData must now create a TempDir, pass it in, and call ReadFile on the names itself. Because the returned paths point into that folder, the TempDir has to outlive any use of them.

While I'm here, PatternPage gets the same tidy-up. The three fill colours are chosen once before the loop, not per pixel, and a single conditional expression picks block, stripe, noise or white. The order of tests matters. The noise draw from the seeded generator still happens only for pixels outside the block and the stripe, so the random sequence, and so every pattern page, stays the same for a given seed. Dropping cstdlib is fine once std::abs is no longer called in this file.

Tests to pin down: SamePixels must still pass for identical pages and fail, with a count, for one changed pixel beyond the tolerance. It must fail for pages of different sizes, including pages that differ only in height, which has to come from CountDifferences returning -1. PatternPage must give the same pixels as before for a fixed seed. The PDF tests must still see their images in order.